The tool offers only the optimal, marginal and marginal-interactive criteria. Nothing says how sure it is of each column of an alignment, and there is no way to get the alignment built from the column posteriors. Users want a `--criterion posterior` mode that writes that alignment, and a `--confidence` switch that adds each column's posterior probability to the optimal alignment's output. The command line has to accept both, appear in the help, and reject `--confidence` given with a value, using the same error-and-usage output as the other options.

`parseCmdLine` works by making each option token a key in a multimap. The tokens that follow a key are stored as its values. Positional tokens go under "-seq" and unknown options under "-X". The only optional extra today is `--data`. The caller enables it by passing a `std::string* dataDir`. When that pointer is null, `--data` falls through to "Unsupported option". `supportedCriteria()` lists the three existing criteria, and the `--criterion` check probably validates against it. So adding "posterior" there should be all that makes the parser accept the name.

I also need to carry a boolean flag. I could add another pointer parameter next to `dataDir`, but then every new option makes the signature longer. So I will replace the pointer with a small struct, `CmdLineExtras`, holding `dataDir` and `confidence`. It defaults to nullptr in the header as before, so callers that pass nothing still reject both `--data` and `--confidence`. When extras is given, the `--confidence` branch sets the flag and becomes the current key. That way any token after it lands under "--confidence". If that list is non-empty, I report "Option '--confidence' takes no argument" and fail. This is the same pattern the code uses to catch wrong value counts for other keys. One consequence: positional sequence files placed right after `--confidence` would be taken as its values and rejected. This matches how `--ivalue` and the others bind the tokens after them, so I'll leave it as is. The `--data` check keeps its logic and only looks at `extras` instead of `dataDir`. The final assignment writes `extras->dataDir`, which is still "" when `--data` is absent.

Outside the parser, the header gets the struct and its comment. The reporting code needs a posterior branch that writes an afasta and a `.confidence.tsv` file. It also needs to write that file after the optimal afasta when the flag is set. This depends on the alignment class offering column posteriors, which I still need to confirm. The help text must mention "posterior" and `--confidence`.

The tests should pin down several things. `--confidence x` must be rejected with exactly the new message followed by the usage. A full accepted command with `--criterion posterior --confidence --data models` must yield that criterion, that directory and a true flag. A parse without those options must leave `dataDir` empty and `confidence` false. The test helper should reset the extras struct before each parse so that state from the first parse doesn't leak into the second. The help check should also look for both new words.